The shell folder code converts between Qt strings and on-disk byte paths in several places, through Qt's file-name encoding. The same conversions now happen across the explorer, the file watcher, the volume code and document writing, and they should all follow one consistent rule. Otherwise a name decoded in one place may not encode back to the same bytes elsewhere. Files whose names are not clean in the current locale then get lost or mis-resolved. Parsing display names, reporting folder paths and building item paths here should all convert names the same way as the rest of the application.

Right now this file decodes native paths with QFile::decodeName in three spots: the free function pathFromIdList, TSxShellFolder::path() and TSxShellFolder::pathOf(). It encodes user-facing names with QFile::encodeName in parseDisplayName for all three kinds. For the root kind it splits an absolute "/" name into components. For Drives it turns the name into a mount point looked up in TSxVolumeTable. For FileSystem it splits a relative name under m_path. Those QFile helpers follow Qt's own idea of the local file-name encoding, and other parts of the codebase are moving off them.

The need is consistency. Shell queries, the file thread, volumes and the open-files path are all switching to NativeNames::toNative and NativeNames::fromNative. If this file keeps using QFile, a path produced by pathOf could go through a different conversion than the one IsDirectory or driveTypeOfPath applies when it turns that path back into bytes. Any mismatch shows up exactly on names the locale cannot represent cleanly. Routing every conversion through the one shared pair keeps the round trip in a single place. I prefer a straight substitution at each call site over writing a local helper in this file. A local helper would just bring back a second rule.

The substitution is mechanical. Each decodeName becomes fromNative and each encodeName becomes toNative, and the surrounding logic stays as it is. That covers the components() split, joinPath, lstatPath and the volumeAt check. I need to add the platform/nativenames.h include here. Whether QFile is still needed for anything else in this file needs a look before I drop its include. I should also grep for any remaining encodeName or decodeName in the explorer code.

A test should pin down the round trip through the shell folder. Take a directory whose byte name is not valid in the locale encoding. Parse its display name under a FileSystem folder, take pathOf of the result, and parse that again. The two parses should reach the same item. The root and Drives parses should likewise still find existing absolute paths and mount points with plain ASCII names.